Coroutines that outlive their widget or object each build their own QPointer "self" check after every suspension, and the pattern is repeated, slightly differently, across sync, export, vehicle and app code. A single shared, readable way to ask "is the owner still alive?" after a co_await is wanted, so that these checks stay consistent.

In AutoSync::attempt I hold a QPointer<AutoSync> self and test !self after each part's awaited sync inside the loop, returning early if the object has been destroyed. The other coroutines in the project do the same thing. Some of them also reach members through self->, which hides the fact that self is only a liveness check. I am moving all of them to the shared guard from core/bound_task.h. Here that means `const LifeGuard alive = guardedBy(this)` and `if (!alive) co_return`. Members are then used directly once the guard has passed.

The behaviour has to stay exactly the same. The check still sits in the same places: after the try/catch around each part, and before the generation_ comparison. The guard is const and is taken once, before any suspension, just as self was. A test should destroy AutoSync while a part's sync is pending, and check that attempt returns without touching generation_ or parts_.